The public C header for ZiveZezodoroz does not follow the project's formatting rules. Some function declarations wrap onto a second line even though they fit within the line limit. The trailing comments on the ICAO_RESULT enumerators use wider padding than the rest of the code. Other sources in the library have the same drift in brace placement and short blocks. Please bring this header into line with the shared style so that an automated format check passes and future diffs show only real changes. No declaration, value or behaviour may change.

The header declares the ZiveZezodoroz C API: the ICAO_RESULT enum, plus entry points such as ZiveZezodoroz_GetErrorMessage, ZiveZezodoroz_SetDetectionData and ZiveZezodoroz_GetTestThreshold. Three of those declarations are split before their last argument, with that argument pushed to an aligned continuation line. Each one fits on a single line within what looks like a 120-column limit. By my count, the joined GetErrorMessage and SetDetectionData lines come to about 119 characters. The enum's trailing comments are aligned, but the longest enumerator line has two spaces before its comment where the rule seems to want one.

The cause is not a defect in the API. These lines are wrapped more narrowly than the line limit requires and have not been reformatted. The same drift shows up in the library's other sources. There, function bodies open their brace on the same line as the signature instead of on its own line. Empty catch handlers are spread over two lines, and a short template declaration sits on its own line. Fixing only this header would leave the style split across the tree, so I will run the same formatting pass over those sources together with this one.

I will not reflow by hand, and I will not tune the few lines that look wrong. I will apply the project's formatter configuration as it stands and accept what it produces, including reflowing comment alignment in the enum. This way the result is reproducible, and a later format check will not undo my edits. Some declarations, such as ZiveZezodoroz_SetImage, still need a continuation line because they do not fit. Those keep their wrapped form, aligned under the opening parenthesis. I am not trying to force every declaration onto one line.

The edge case that matters is what must not move. The enumerator values 0, 5, 6 and 7 stay exactly as they are. Every parameter type, parameter name and the LUMIVEX_API decoration on each function must come through unchanged. The comment text beside each enumerator and above each function must come through word for word, with only its spacing changed. In the sources, the bodies of functions such as Guarded, Record and the watermark helpers have to be token-for-token identical. The same goes for the empty catch-all handlers, which must still swallow exceptions.

Other files need the same pass, not new logic. They include the DICOM header with qx_dcm_get_seq_tag_ptr and related calls, the watermark helper header and its source, and the ZiveZezodoroz implementation file. Each gets only whitespace and line-break changes. Whether any further sources in the tree still break the style needs a look once the formatter runs across the tree.

A test should pin down that nothing semantic changed. The header must still compile as C and as C++ inside its extern "C" guard. The exported symbols and their signatures should be unchanged. The library should build and pass its existing tests without modification. A format check over these files should report no differences. A comparison that ignores whitespace between the old and new files should come out empty, which proves that only layout moved.